The app can export and import SMS backups only as CSV, and other phone tools use the XML backup format (an `<smses count="…">` root holding one `<sms …/>` element per message). Users want to export an account to an XML backup file and to import such a file back through the same "Import" menu, with the same preview dialog as for CSV. The exported XML has to be well formed even when a message contains markup characters, line breaks, emoji, control characters or broken UTF-16. If it is not, a backup cannot be read back reliably, or by other tools.

Today a backup writer from `backupWriterForSuffix` emits a header and then each SMS through `writeSMS`, and that is enough for CSV. The writers test drives every format the same way: `writeHeader(&buffer)` and then one `writeSMS` call per message, after which it compares the buffer with the expected bytes. An XML backup does not fit that shape. Its opening element carries the number of messages, so the writer has to know the count before it writes any message, and the closing `</smses>` has to be written after the last one.

I plan to widen the writer interface rather than special-casing XML in the callers. `writeHeader` will take the message count and a new `writeFooter` will close the document. CSV writers can ignore the count and write nothing in the footer. Buffering every message inside the XML writer would also work, but it gives up streaming for large accounts. Every caller of `writeHeader` has to change with the interface, probably including the local backup thread, and each caller needs a look so it passes the real count and calls the footer.

In the test, the XML rows need to pin down several things. First, an empty list must still give a complete document with `count="0"` and a closing tag. Second, attribute values must be escaped, with `&lt;`, `&gt;`, `&amp;` and `&quot;`. Third, `\r`, `\n` and `\t` in a body must become the numeric references `&#13;`, `&#10;` and `&#9;`, so attribute-value normalisation on reading does not turn them into spaces. Fourth, the emoji must come out as real UTF-8 and not as references. Fifth, characters that XML cannot carry, such as `\x01` and a lone high surrogate, must each become U+FFFD.

The remaining details also need fixing in the test. The string fields the format expects must hold the literal value "null", with `type` 2 for sent and 1 for received. The date goes in milliseconds since the epoch, and `readable_date` must be empty for a null date. A message without a contact name gets `contact_name="(Unknown)"`. The import side, meaning the preview, the streaming import and the file dialog filter, gets its own tests.